The glyph-table header exports nearest_ascii and line_drawing_name. They are only helpers for building the glyph table, so anything can call them and come to depend on them. The public interface should be just make_glyph_table. The helpers should become private to their source file and keep their documentation there.

Today nearest_ascii and line_drawing_name sit outside the anonymous namespace in the source file. The header declares them with comments: one gives the ASCII look-alike for a glyph, the other gives the VT100 line-drawing name that acsc uses. In this file their only job is to feed make_glyph_table. I move the namespace's closing brace so it falls after line_drawing_name and before make_glyph_table. That gives both helpers internal linkage next to LOW_ASCII, HIGH_ASCII and BOX_NAMES. Their doc comments move from the header onto the definitions so the explanation is kept. I could mark them static instead, but the anonymous namespace already holds the tables, and extending it is the smaller change.

I still need to check that nothing else calls these functions, tests especially. Any test that does should check the behaviour through make_glyph_table. One candidate is an ASCII terminal set whose renditions are whole strings.